Re-pointing a set of link parameters at another program's parameters has three gaps. A gesture under way when the switch happens can stay open on the old target or on the link, so the host may never hear it end. A target set whose parameters, ids or child sets differ is not cleanly rejected, which risks a half-switched, mismatched set of links. And two links re-targeted in opposite directions on two threads can hang. Switching must end an open gesture exactly once, reject a mismatched set whole, and never deadlock.

A link set mirrors the tree of a program's parameter set: one link per parameter, and child link sets for child sets. `relink` walks that tree and gives each link a new target; `setTarget` on a single link moves it from one parameter to another. Three things in this path need tightening, and I want tests that pin each one down rather than relying on a reading of the code.

The first is gestures. If a link has a gesture open when its set is relinked, the old target still holds the gesture flag and the link still reports it as active. Nothing afterwards closes it, because the user's hand is now on a different parameter. So relinking has to end the gesture on the old target and on the link. Listeners have to hear that end exactly once, and with the link as sender, since they subscribed to the link. A later `setGestureActive(false)` from the editor, arriving after the switch, must then be a no-op and must not produce a second end. The test opens a gesture, drains the queue, relinks away, checks that both flags are false, sends the late false, relinks back and drains. It then expects exactly one entry, code 0x0405, from `link->asSender()`.

The second is shape. A relink only makes sense when the new set has the same parameter ids in the same order and the same child sets with the same ids, recursively. Checking and retargeting in the same walk would leave the links half-switched when a mismatch turns up deep in a child set. So I check the whole tree first and retarget only when everything matches. `relink` reports the outcome as a bool. The cases cover one parameter too many, one child set too many, one child parameter too many, a child set with another id, fewer parameters, and the same count with different ids. After each refusal every link, including the child link, must still point at `first`. The refused set's parameter must also have no sinks, so no link has subscribed to it even briefly. A set of the same shape must be accepted, and its child links must then point into that set.

Callers that can meet sets of different shapes, such as a module whose current child changes, cannot lean on `relink` alone once it refuses. They need links built for the new shape. That is probably where the module-level behaviour for a current child of another shape comes in. I will check those callers use the result instead of ignoring it.

The third is threading. Re-targeting touches both the old and the new target, at least their sink lists. If each is guarded by its own lock and `setTarget` takes old then new, then one link going first→second while another goes second→first is a textbook lock-order inversion. The fix is to never hold both at once, or else to take them in one fixed order regardless of direction. The test runs two threads, each swinging its own link there and back for 20000 rounds on parameters of two different domains. The main thread waits up to 60 seconds for both to finish. Everything lives on the heap, so on a hang the threads are detached, the shared state is deliberately leaked, and the test fails instead of blocking the whole run. On success both links must end on their original targets.

The new tests need `<atomic>`, `<chrono>`, `<functional>` and `<thread>`. The shape cases are table-driven with `std::function` and `SCOPED_TRACE`, so a failure names the case that failed.